The simulator describes each device's USB identity twice. Its model table carries its own vendor id, cable and receiver product ids, interface number and a "single collection" flag, while the supported-device table that the real detection code matches against already holds the same rows. The two can drift apart silently, and then the simulator advertises paths and ids that the app would never recognise, or recognises by accident. The simulated devices' paths and reported ids should come straight from the supported-device table, so a change to that table is reflected in the simulator automatically.

Today the path and info builders read everything from the SimModel. PathOf formats vid, pid and mi from model.vendorId, ProductId(kind, link) and model.interfaceNumber. It appends "&colNN" from CollectionLayout(collection).pathNumber when that number is nonzero. InfoOf fills vendorId and productId the same way. CollectionsOf and PathFor use model.singleCollection to collapse the headset to SimCollection::Single. None of this consults device_io's table, so the constants are duplicated. The model table is being reduced to a cableType, and ProductId goes away in favour of SupportedRow and HasCompanion, so this file has to follow.

I'll add a small RowOf(Target) that maps the collection to a DeviceRole and asks SupportedRow for the row. Companion maps to Companion. Vendor and Single both map to Vendor, because the headset's single collection is its vendor row. PathOf then takes vid, pid, interface and collection number from that row. InfoOf takes vid and pid from it. The collection suffix comes from row.collectionNumber instead of the layout's pathNumber. That keeps the headset without "&col" only if its row's collectionNumber is 0, which I should check against the table. The name prefix and the "-receiver" suffix still come from the model and the link. The layout is still used for caps, and InterfaceDescriptor for the descriptor. I considered keeping pathNumber as the source of the suffix, but then collection numbers would again live in two places.

RowOf dereferences the pointer without a check. That relies on every Target being built only by AllTargets or PathFor. Both go through LinkExists, and both use CollectionsOf or the HasCompanion collapse. So a receiver target exists only when a twin row exists, and a companion target only when a companion row exists. I need to make sure LinkExists agrees with HasReceiver, which is now derived from the twin lookup. If they disagree, a null dereference is possible.

Tests should pin down the following. The simulated paths and vid/pid for every kind and link equal the corresponding supported-table rows. The receiver paths use the twin's product id. The headset yields one path with interface 3 and no collection suffix. The mouse pad has no receiver path.